With ColumnAutoWidth switched on, the grid still shows every column at its own width. It does not fit the columns to the window. On a narrow window the amount columns at the right are cut off at the edge. On a wide window the space to the right is left empty. Columns the user has resized by hand should keep their width. The other stretchable columns should share whatever room is left and follow the window as it resizes. There is a second fault: group footer rows that were made taller for a sum split by currency stay taller after the rows are rebuilt.

Today `restoreWidths` sets each header section to `shownWidth()` of the visible column at that position. It does not read `OptionsView()->ColumnAutoWidth()` at all. That explains the reported behaviour: the columns add up to whatever their design widths come to, with no regard for the viewport. I am also making the amount columns in the partners view wide enough to show large amounts whole. That only helps if some other column, such as the partner name or the e-mail address, can give up the difference. So the fitting has to happen here, in the grid.

I will put the calculation in a const helper, `columnWidths`, which returns one width per visible section, and `restoreWidths` will simply apply that list. A column counts as flexible when it is `AutoWidthSizable()` and not `userSized()`. Every other column is fixed. If auto width is off, or no column is flexible, the helper returns the plain widths unchanged. Otherwise the room left is the viewport width minus the fixed total, clamped at zero. That room is shared among the flexible columns in proportion to their own widths. The multiplication runs in long long so it cannot overflow. No flexible column goes below its `captionWidth()`. When that floor applies, the total exceeds the viewport and the view scrolls sideways, which I prefer to unreadable headers. Integer division leaves a small shortfall. I give it to the last flexible column so the columns fill the viewport exactly.

The room changes whenever the viewport is resized. That happens with the window, and also when the vertical scroll bar appears or disappears. So I am overriding `viewportEvent`: after the base handler runs, a Resize re-runs `restoreWidths` when auto width is on. The existing `restoringWidths_` flag guards against re-entering while sections are being resized. I prefer this to a widget-level resizeEvent, because only the viewport width counts and that width already excludes the scroll bar. The header file needs the override, the helper declaration and `<vector>`.

The tall rows are a separate problem. `rowsReset` raises a group footer row with `setRowHeight` when one of its footer texts has several lines. Nothing ever lowers it again. After regrouping or collapsing, a different row can sit at that index and keep the extra height. I will record the raised indices in a new `tallRows_` member. At the start of each reset I set those rows back to `indicator_->defaultSectionSize()`, skipping any index past the new row count. Then the list is cleared and refilled.

Tests should pin down the following. With auto width on and enough room, the section widths add up exactly to the viewport width. A user-sized column, and a column that is not AutoWidthSizable, keep their own width. With a viewport narrower than the fixed columns, each flexible column gets its caption width. After the widget is resized, the widths follow. With auto width off, the widths equal `shownWidth()`. For rows: reset once with a split-currency footer, then reset with grouping under which that index is an ordinary row, and check that the row is back at the default height.